Several places, including the text-rendering helper in the recognizer tool tests, each build the header for a top-down 32-bit DIB by hand. The copies have drifted: some set BI_RGB explicitly and others don't. There should be one shared way to describe such a bitmap, used everywhere, so the copies can't diverge.

RenderText in this test fills a BITMAPINFO inline: a zeroed struct with biSize, biWidth, a negative biHeight for top-down, one plane and 32 bits per pixel. It leaves biCompression at zero, which equals BI_RGB, so its behaviour is right, but it is one of several near-identical blocks. A TopDown32BitInfo helper already exists in a test header and does the same job with BI_RGB set explicitly. I'm moving that helper into a shared platform header, DibInfo.h, so production code and the profiling tool can use it as well as tests. The old test header then includes the new one.

Here I include platform/DibInfo.h and replace the inline block with TopDown32BitInfo(width, height). The result is the same header, so CreateDIBSection and the pixel readback behave as before. The other copies (the form paint test, the title renderer, the cursor test, the profiler) get the same swap. No new test is needed. The existing rendering tests should pass unchanged, since the header they produce is identical.